Readings that round to zero are shown with a minus sign: decimalText(-0.004, 2) gives "-0,00". A reading at zero should show no sign, while genuine negatives like -1.5 still show "-1,5". The separator used should also be something a caller can choose.

Right now decimalText formats the value with snprintf "%.*f" and swaps the '.' for decimalSeparator(). printf keeps the sign of small negatives that round to zero, and it also keeps the sign of a negative zero, so -0.004 at two decimals comes out as "-0,00". I'll strip a leading '-' only when every other character in the formatted text is '0' or '.', which means the shown value really is zero. -1.5 then stays "-1,5". Checking the text is better than checking the double, because the rounding has already been done by printf and I don't have to copy it.

I'm pulling the logic into fixedPointText, which takes the separator as an argument, and decimalText just passes in the language's separator. The header comment needs updating to match. When there is no '.' (decimals of 0), I return the text unchanged. I build the result from substr plus append rather than calling replace in place, because GCC 12 at -O3 gives a false -Wrestrict warning on replace. Tests should cover -0.004 giving "0,00" and -1.5 at one decimal giving "-1,5".